In the USB guide sheet, the row of advantage chips doesn't fit on one line at the sheet's normal width. This gets worse when a scroll bar takes some of the width away. The last chip wraps onto a second row by itself, which looks broken. The chips should stay on a single row at the sheet's inner width, and also at that width less a scroll bar. They should only wrap when the space is truly too small for them.

Right now each chip's width is fixed once, in the constructor. It is the text's advance plus twice kInsetX. flowChips then lays those widths out, and any chip that doesn't fit moves to a new line. At the sheet's inner width (SheetCard::kDefaultWidth minus twice UsbGuideSheet::kPadding) the four perks come up a few pixels short. The horizontal padding inside each chip is what pushes the last one over. That padding is cosmetic, so shrinking it beats reflowing.

My plan is to keep only the raw text widths. I'll add a pure function, fittedChipInset. It takes the text widths, the available width, the spacing, the preferred inset and a minimum inset, and returns the inset that fills the space. The room per side is the space left after the text and the gaps, divided by twice the chip count. I floor that and clamp it between the minimum and the preferred inset. An empty list just returns the preferred inset.

Both heightForWidth and resizeEvent will build widths from that inset for the current width. sizeHint should ask for one line at the minimum inset, so the widget doesn't claim more than it needs. When even the minimum inset doesn't fit, the chips still wrap as before.

The tests will cover fittedChipInset in several cases. With room to spare it returns the full inset. At exactly full width it still returns the full inset. A little short gives a smaller, floored value. Far too short gives the minimum. An empty list gives the preferred inset.

A widget test will build SheetChips from usbGuideText().perks at the inner width and at the inner width less 10. It checks that there are four chips, all on top 0, with the last right edge inside the width, and that heightForWidth equals one chip's height.